A simulated media changer forgets everything when the host restarts. Discs unloaded, inserted, tagged, renamed or formatted go back to what the changer's description file said. Tests and users that restart the host expect the slots to hold what they held before.

The changer's disc state should survive a restart and be restored from a record it keeps. If that record cannot be read, the host should fall back to the description's discs and say so. A disc that a format left as UFS (as newfs writes it) must be restored too, not rejected as an unknown file system.

Today this file only reads. ParseDiscDescription and ParsePartition turn a description dictionary into a DiscSpec, and nothing turns a DiscSpec back into a dictionary. The changer is now going to write its slots to a per-GUID plist under the host root after moves, and read it back at the next start. That record should be something ParseChangerDescription already understands. A second, private format would drift from the first. So I want an inverse of ParseDiscDescription beside it: given a DiscSpec and the storage element it sits in, build the dictionary the parser would accept.

The serializer writes "Storage Element", "Media Type", and the Blank, Unreadable and Writable flags. It writes both volume sequences, and the primary and alternate tags only when they are non-empty, so that absent stays absent. Each partition gets its "Slice", its "File System" and "Volume Name" when set, and its own "Writable". It deliberately writes no "Content": a slot's content lives in the root at a place derived from the slot, and a resolved path would be wrong after a move. Knobs are written only when non-empty. The changer clears knobs before saving, since fault knobs belong to the description and the test, not the disc. A blank disc yields an empty "Partitions" array, which still passes the check that a blank disc has no partitions.

The other gap is on the read side. The parser's set of known file systems covers hfs, cd9660, udf and msdos. A medium rewritten by newfs can come out as ufs, and saving that would produce a record the next start rejects, losing every slot. I'll add "ufs" to the known set with a comment saying it is only there as newfs writes it. I'd rather not advertise it as something description authors reach for.

The header needs the declaration, with a note that no "Content" is written. In the changer, the tags and sequences come from the slot, since SetVolumeTags changes them there rather than in the disc spec. The test should change slots in every way: format and rename in a drive, tag, unload, insert. It should then restart the host and check three things: StorageElementInfo equals what was left, the log says the discs were restored, and the new volume names are on the disc when it is mounted again.